The system sound capture cannot say how long ago its sound was taken. Only the microphone code works that out, and privately. Both captures should get the same believable age for each fragment, ignoring stale server timing after a suspension, so both can be placed on the recording's clock.

Today PulseCapture only offers LatencyMicros, the server's raw word. It returns -1 when negative or over two seconds. MicrophoneSource::CaptureAge wraps it. It takes what waits to be read, converted to microseconds at the capture rate, as the floor. It trusts the server only when the server's figure is above that and less than a 250 ms source buffer beyond it. The system sound source is moving to the shared sound clock and needs the same age, so I'm moving that rule into PulseCapture itself. LatencyMicros becomes private, so callers can't reach for the unguarded figure.

The old code used the larger of the announced bytes and Readable(). Readable() is documented as including the announced fragment, so Readable() alone should do. I'll confirm that before relying on it. The -1 case falls through to the waiting time because -1 is never above it. Tests should cover three cases: no server timing, a stale value beyond the buffer, and a believable value between the two bounds.